Physical key presses from the computer keyboard, identified by their place on the keyboard and carrying a phase (down, repeat, up), have no route through the view tree today. Only typed characters and key-down events reach the focused view. The screen needs to hear keys that no focused control takes. The wanted behaviour is that a press goes first to the focused view and then up through its superviews until one of them takes it. When nothing in this window is focused, the root view gets it. Unrelated sibling views never see it.

Today the touch dispatcher has `Key`, which hands a key-down only to the first responder, and only when that responder sits under this dispatcher's root. It also has `Text`, which does the same for typed text. Nothing carries a physical press with a phase. Nothing lets a press that one view ignores bubble up to its ancestors. Without that, the host screen view cannot catch the keyboard whenever an inner control is focused but doesn't care about a given key.

I'm giving the dispatcher a `Press` entry point that walks the responder chain. It starts at the first responder when that responder belongs to this root, and otherwise at the root itself. It then follows `Superview()` and stops at the first view whose `Presses` returns true. I considered extending `Key` instead, but its contract is to deliver only to the focused view. Presses need the bubbling and the root fallback, so they get their own route. Two edge cases matter. First, a focused view in another window's tree must not capture the press, so the `Root()` check that `Key` already uses applies here too. Second, a null root returns false.

The test in this file should pin the routing down with views that record what they are offered. With nothing focused, only the root hears the press. With a leaf focused and the leaf and its parent declining, all three hear it in turn, the root takes it, and an unfocused sibling hears nothing. With a sibling that takes presses focused, the walk ends there and the root's count stays the same. The test must resign focus at the end, because the first responder is probably global and could leak into later tests.